The read-only message box comes up titled and focused, and Enter answers it. But nothing checks how its frame is decorated. It should be framed the way Windows frames a message box: a close box, and no minimise or maximise button. The end-to-end test should catch it if that drifts.

AnswerWithEnter waits for a window with the given title and checks that it takes focus. It saves a still shot, presses Return and waits for the window to go away. Decorations are only visible in the screenshot, and nobody asserts on that. A box that offers minimise or maximise, or lacks a close box, would still pass. I want the test to read what the window asks the window manager for, which is the Motif hints' functions field, and assert on the bits. I'll add a MotifFunctions(id) accessor on desktop::Screen that returns an optional, empty when the window sets no hint. I'll also add kMwmClose, kMwmMinimize and kMwmMaximize constants; Screen probably needs these written alongside.

The checks go right after focus is confirmed, before the shot and before Return, while the window still exists. A missing hint has to fail both expectations, so each one tests the optional before reading bits. Checking the masks rather than matching the whole value keeps the test tolerant of other flags such as move. Whatever creates the box may also need to set these hints, which still needs a look.